The table reader can only read a row through the dataset's live fields. Those fields follow the cursor, so once the dataset moves to the next row, the values of the previous row are gone. That forces fetching and processing to run in lockstep on one thread. I want a row's values copied cheaply as raw bytes while the dataset keeps fetching. Another thread should later read that copy through ordinary typed fields, with the same column kinds, names and null handling as the live row. The copies must be released before the dataset closes.

Today `TSQLDataSet::OpenCursor` does all the field building inline. It asks the cursor for the column count. For each column it reads name, type, length, precision, scale, read-only and nullable into a `TColumnDesc`. It lets `ChooseFieldKind` pick a kind, deduplicating against the names so far, and throws for an unknown type. It makes a `TField` for each field-kind column, bound to `&m_impl->row`, and records the column names plus a column-to-field table with nulls for columns without fields. Every one of those fields reads through the dataset's single row source over the live cursor. That is why a row cannot outlive a `MoveNext`.

The driver interface is gaining row images: an image size, `copyRowImage`, an image reader cursor that fetches nothing, and `showRowImage`. On the dataset side I need a second set of fields that read through a separate `TRowSource` whose cursor is that reader. I could hand-write a simpler decoder for the image, or copy values into strings per field. Either would duplicate the type mapping and drift from what the live fields do. Instead I pull the building loop out into a free function in an anonymous namespace. It takes the cursor, the row source the fields bind to, and the error string to report into, and returns the fields, column names and column-field table. `OpenCursor` then moves those into its locals and carries on unchanged. The reader cursor describes the same columns, so its fields match the live ones column for column, including the dedup names and the unknown-type error.

The new image class needs the dataset's cursor and `m_lastError`, which are private, so the dataset declares it a friend. It throws if the dataset has no open cursor. It asks for the image size, obtains and owns the reader, points its own row source at the reader, and builds its fields over that.

Threading drives which error string each call touches. `Copy` runs on the fetching thread against the dataset's cursor, so it reports into the dataset's `m_lastError`. `Show` and every field read run on the consuming thread, so the image object keeps its own `m_lastError` and wires `m_row.lastError` to it. That keeps the two threads from writing one string. `Show` also bumps `rowSerial`, probably so fields that cache per-row data such as blobs or converted text see a new row.

Edge cases I need to handle:
- `ColumnField` returns null for an out-of-range column as well as for a column without a field.
- Copying before any row is fetched fails in the driver, and that should surface as a dataset error.
- The reader must not close the shared result when it is released, which the driver guards.
- Lifetime is the main trap. The images must die before the dataset closes, so the table reader resets its image object in `Close` and in its destructor before `CloseQuietly`.
- The table reader creates the image object lazily on first `ImageSize`, and its long-column fallback moves onto image fields. Callers of its old `Field` still need a look.
- The fake test cursor just returns a failure code for all four calls.

A test should copy a row, advance the dataset, show the copy, and check that the fields still give the old values, including nulls. It should also check that fields of two images shown alternately switch correctly, and that the long-column fallback picks the long column when the short one is null. Two more cases: building images on a closed dataset throws the closed-dataset message, and against the fake driver the failure surfaces as an error rather than a crash.